The handlers file no longer matches the project's formatter settings. One include is out of alphabetical order, and one JSON literal is wrapped where it would fit on a single line. The file should pass a formatting check cleanly with no change in behaviour, so that later reviews show only real edits.

The include block places "tools/netdisk/json.h" ahead of "record/system/middleware/verify_code/verify_code.h". Sorted include order puts "record/..." before "tools/...", so the netdisk header belongs after the verify_code one. In baiduAuth, the ordered_json holding baidu_name and avatar_url is split across two lines even though it fits within the wider column limit the other files now follow. The route table and the Helper constructor and declaration get the same treatment: lines are joined or rewrapped to that limit, and a wrapped parameter line is realigned.

I am running the formatter rather than hand-editing, because hand edits drift again. Moving the include could only matter if one header depended on the other's declarations. That is probably not the case, but I still need to confirm the build compiles after reordering. No logic changes, so no new test is needed. The existing handler tests should still pass, and a format check in CI should come back clean.